A diary kept in the clear, whether made by hand or by an older release, stays unencrypted when the window opens it. Only its password hash is refreshed. It should be encrypted the first time the right password is typed, so its texts no longer read without the password. The user needs to be told the result: that earlier backups and exports are still readable, or that the diary could not be encrypted and why.

When Form3::Label2_Click checks the password today, it only calls admin.setPassword if check.needsRehash is set, and it swallows any StoreError. The diary then opens with whatever check.key holds. For a clear diary that key is empty, so the texts stay readable to anyone with the file. To fix that, the window should seal the file the way `mossvale-admin encrypt` does. That means DiaryEncryption::encrypt has to return the key alongside the count, and OpenResult needs an encryptDiary that hands the key back so the window can keep using it. This header only has to declare the user-facing texts: the message after sealing, the message when it stays unsealed, and the progress text.

Some cases need care. A read-only file is never attempted and gets its own wording, which is why the failure argument can be nullptr. When sealing fails, the diary opens unsealed, shows the cause and detail, and still falls back to rehashing. Sealing can take a while, so it runs behind a progress wait. After a seal, the record source probably needs a refresh, and that still needs a look. Tests should cover three things: the sealed path returns a usable key, a read-only file produces the message with no failure, and a failed seal leaves the file unchanged.